Every time the native path opens an ndarray view or reads a three-vector, it looks up the `__array_struct__` attribute by its C string name. That makes Python build a fresh string object for each read. These reads are on the hot path of the pose solver's native calls, so the repeated name construction is avoidable overhead. Each read should instead reuse one interned name, and the behaviour should stay the same.

Today `ArrayView<T>::open` and `read_vector3` both call `PyObject_GetAttrString(array, "__array_struct__")`. That call turns the C string into a Python string for every lookup before it does the actual attribute read. Creating the name costs more than the read it serves. Other names are already kept as objects: `context.solver.names` holds the solver's attribute names, and the context briefly held an interned `tolist`, which is now dropped. So the fix is to intern this name once and call `PyObject_GetAttr` with it.

I could store the name on `Context`, but these helpers take only the array, the ndarray type and an output, no context. Threading a context through them would touch every caller. A function-local static, created on first use, avoids that. Both functions are only reached while holding the interpreter lock, so the lazy initialisation needs no further guard. It also lives in a header, and as an inline function its static is shared across translation units. If interning fails, the static stays null and the next call tries again. In that case I pass null into `Ref capsule`, and the existing code already treats a null capsule as "not a plain vector". The error is left set, as it would be if the attribute read failed. A test should check that views and three-vector reads still open on plain float arrays and still decline on non-ndarray inputs.